The stereo side-chain filter pass that runs while the high-pass and low-pass settings hold still costs more per block than it should. Each block it reaches the sections through scattered pointers and cleans their memory one value at a time. A NaN setting also forces the filters to be designed again on every block, even though the design would come out the same. I want this pass cheaper while keeping its output bit for bit as it is now. Switching to the per-sample path and back, on either channel, must never lose or glitch the filter memory.

Today filterSidechain returns early when both filters are off. Otherwise it checks whether all four setting rows are steady. If they are and there are two channels, it hands off to filterSidechainSteady; if not, it clears steadyFilters.valid and runs the row path. The steady pass keeps pointers to the filters' own BiquadState sections in left and right. It builds a local Section from each one, runs the samples, and writes the delays back through a scalar store(). That store mirrors BiquadCascade::sanitise: anything not finite clears both values, and anything below 1e-30 in magnitude becomes zero. Settings are compared as floats, so a NaN never matches itself and the pass redesigns every block.

I will give the record its own contiguous copies of the sections, in a fixed array of four lanes: left first, left second, right first, right second. The steady pass then reads taps and memory from one place, and the two delays of all four lanes can be cleaned together with a single vector call. I expect BiquadCascade to offer sanitiseLanes for that, but I still need to check that it matches the scalar rule exactly, since the output has to stay bit for bit. When only one section per channel runs, I fill the unused lanes from a zeroed default Section so the four-wide clean stays uniform. The settings become an aligned array of four uint32 values, compared by bits in one SSE compare. A NaN then matches itself and the pointless redesign stops. The equaliser already keeps its lanes and design key in this bitwise way, which supports the approach. Keeping the old pointer-chasing layout with only a vectorised store would leave the scattered reads in place.

The cost of this is ownership. Between calls the current memory lives in the lanes, not in the filters' sections. So whenever the filters are about to run on their own, the memory has to go back first. That is the job of returnSidechainMemory. It copies the two delays of each active lane back into the section it came from, via the left and right pointers for k below count, and then marks the record invalid. The row path calls it before doing anything else. The steady pass also calls it before redesigning, so the sections hold current memory when updateDesign runs and when the fresh lanes are copied from them. Copying the whole BiquadState into a lane brings taps and delay over together.

To make this clean I restructure the code. filterSidechainSteady now does its own check of the channel count and the four steady flags, and returns false when it cannot run. filterSidechain runs the row path only when a filter is on and the steady pass declined. The old row body moves into filterSidechainRows. The header needs the new lanes and settings fields, the bool return, and the two new declarations. The comment on valid changes too, since the record now holds the memory rather than just pointing at it.

There are edge cases. A count change, for example a filter switched on, goes through the redesign branch, which first returns memory and then clears the lanes. A mono engine never enters the steady pass, and any stale record is returned when the row path starts. Lanes beyond count are written with zeros but never copied back, which is fine.

The test has to pin down the handoff in both directions. With one filter on, ramping a setting of the filter that is off changes no design but pushes the filters onto the row path and back. The output for both channels must then equal, sample for sample, a run without the ramp. I check one case with only the high-pass on and one with only the low-pass on. I also check that the filtered tail is audible, so the comparison is not trivially passing on silence.